The file-type selection tests are heavier than they need to be. The main table tracks whether each setting is absent or set, with one branch per setting and a special failure message. Several rows check the same thing twice. A separate test builds settings with over a hundred thousand entries on every run. Along with the other settings and file-system tests, these should be trimmed to a short set that is quick to read and quick to run, and that still covers every distinct behaviour of turning file types and checked indexes into selected names.

Today `SelectsTheCheckedNamesInOrder` uses a `Case` struct whose two inputs are `std::optional<std::string>`, where nullopt means the value is absent. For each case it calls `settings.Set` separately for "FileTypes" and "CheckedIndexes", and only when the value is present. It then prints either value or "(absent)" on failure. The table pairs absent cases with empty-string cases that end in the same result. For example, absent indexes and "" both select {"MP3"}, and absent file types select nothing both with absent indexes and with "0,1". The fake store already has `SetTypes`, which writes both values in one call.

Since an absent value reads the same as an empty one, I can drop the optional handling. Each case becomes a plain tuple of file types, checked indexes and expected names, and the loop uses a structured binding and one `SetTypes` call. I'll note that assumption in a comment above the test so the absent case stays documented. I'll turn `{std::nullopt, "0,1", {}}` into `{"", "0,1", {}}` so empty file types with checked indexes are still covered. Doing this lets me drop the `<optional>` include and add `<tuple>`.

While I'm in the table, I'll drop rows that probably don't reach a distinct code path. The "0,0" duplicate-index row and the "All Files,MP3" row look like plain index lookups already covered by the other rows. That is an inference, so I want to re-read `GetFileTypes` to confirm that neither duplicates nor an "All Files" name get special handling before I remove them. I'll keep the out-of-range, trailing-comma, padded and signed index rows, the leading-empty-name row and the "32767" row, since each tests a different parsing edge.

`TooManyEntriesFail` builds two strings of about 100,000 pieces to check the bound its comment states: 100,001 pieces fit, and one more piece on either side throws `FileTypesError`. It is the costly part of this file. Removing it leaves that limit untested here, so I'll check whether the bound is covered elsewhere or can be reached with smaller inputs before I drop it. `MalformedIndexesFailNamingTheValue` stays as it is. After the change, the table test should still pin down order, skipping of unknown indexes, whitespace kept in names, and empty inputs giving no names.